The sound data-set test that checks that the music tunes share a level, that the mix holds and that the whole set fits its size budget renders every tune one after another. Rendering takes most of the test's time, so the case runs slowly, and slow cases are a burden on the sanitizer build and in the everyday test run. I want this test to finish noticeably faster without weakening it. Every tune must still be rendered and checked the same way, and failures must still name the tune, with the renderer's reason when a render fails.

Right now the test loops over kMusicStems. For each stem it reads the .mus file, renders it with RenderModule, asserts that the render worked, and records the RMS level. It also checks CheckHeardLoudness and records the integrated LUFS plus the heard gain. It adds up the module and mp3 file sizes in the same loop. Almost all of that time goes into the renders, and they depend on nothing outside their own tune. The heard gain comes from HeardGainDb(kStartMusicVolume, 255) and is recomputed on every iteration even though it never changes. The renders are independent and the gtest assertions are not, so the natural split is to render in parallel and then assert serially.

My plan is to compute the gain once and give each tune its own std::thread. Each thread fills a small per-tune result: whether it rendered, the reason if it did not, the RMS dB, the heard LUFS and the loudness Failures. The threads go into a vector and are all joined before any checks run. After that, the existing loop walks the results in stem order. It makes the same ASSERT_TRUE and EXPECT_TRUE calls with the same stem and reason messages, and it pushes names, levels and heard into the same vectors. The file-size accounting stays in that loop, and so do the checks that follow it.

I keep gtest assertions out of the worker threads. A fatal assertion only returns from the function it is in, and reporting from many threads at once would tangle the output. So a worker only stores what it found and returns early when the render fails, and the main thread reports it. Each worker writes only its own slot of a vector that is sized before any thread starts, so there is no sharing. Whether RenderModule and the loudness helpers are free of shared mutable state still needs a look, but nothing in this test points to any. One thread per tune is fine because the tune list is short. A thread pool or std::async would add machinery for no gain.

The test should still fail in exactly the cases it failed before, naming the same stem. One thing does change: a failed render now asserts only after every tune has rendered, instead of stopping the work at once. That is acceptable. The neighbouring level and boss tests are being split into separate cases for the same reason, so each case of the sanitizer run gets shorter.